Players can only steer by spinning the steering sphere with the turn keys, so a mouse, a finger or a stick cannot turn the ball's heading directly by a set amount. Add a direct steering mode in which each tick carries its own heading turn, bounded so a damaged or hostile input cannot spin it wildly. The finish check should also be defined in one place, so the renderer can draw the finish exactly where it is judged.

Today `game_core::update` passes the held forward, back and turn commands and the push and turn amounts to `s.ball.control`, and nothing else. The only way the heading changes is by spinning the steering sphere. The shell is gaining a per-tick `frame_input::steer` in thousandths of a degree, filled from keys, stick, pointer and touch. So the core has to hand that value to the ball as a new field of the control struct. I clamp it to plus or minus `max_steer_per_tick` here even though the shell and the recording parser already bound it. The core is what replays and tests drive, and a value from any other path should never exceed half a turn per tick. Classic steering leaves steer at 0, so that mode should not change. The ball's control struct needs the extra field, and I still need to check how the ball applies it.

`apply_rules` compares the finish and the ball position inline: within 2.0 in x, and within 2.0 between `finish.y` and `position.z`. I am moving that test into a shared `at_finish` in a finish-rule header. The renderer's judged-square view then draws the same square instead of keeping its own copy of the threshold. Tests should pin that the clamp holds at both bounds. They should also pin that `at_finish` matches the old strict-less-than behaviour, especially at exactly 2.0 away.